The Legend popover overlaps its own toolbar button when the screen below the button is too short for it. It should instead open under the button, stay within the space left below, and let the legends scroll.

Today `popup()` sizes the popover to `totalHeightForWidth`, capped at the screen's available height. It then clamps the y position so the bottom stays on screen. When the space below the anchor is shorter than the content, that clamp pushes the popover upward, over the button that opened it. The fix is not to shift the popover up. I cap its height at `free.bottom() - at.y()` and leave y at the button's bottom edge.

To make the shorter height usable, I put `AppLegend` and `WidgetLegend` in a frameless, transparent `QScrollArea`. It has no horizontal bar and a stretch factor of 1, so the heading, divider and help link keep their place. A member `m_scroll` needs a forward declaration in the header. The natural height is the column's height, minus the scroll area's size hint, plus the legends' height-for-width at the viewport width. A test should check two things. On a short screen, the popover's top sits at the anchor's bottom and the help link stays visible. On a tall screen, it shows everything without scrolling.